The host-export tests repeat checks that other tests already own. They re-assert that every export was found. They check the exact length of the signed property string and that a tampered string fails verification. They check E_POINTER for null arguments to PLCreatePropertyBag and CreateXMLFromPropertyBag. One change in signing or argument checking therefore fails in several places at once. This file should only show that each export is the working function, reached through the module. Each behaviour should be checked once, where it belongs. The small shell-output helper should also read more plainly.

Today each test in this fixture fetches its exports with Export and then asserts they are all non-null. That repeats what the file's first test is meant to establish. The signing test goes further than the file's stated purpose. It pins the signed text's length as 12 + 48 + 31 + 22 and flips the last character to expect E_FAIL. Those are properties of the signed-string format, and PLSignedPropertyStringTest is the place for them. The bag test likewise checks E_POINTER for a null out-pointer to createBag and a null result pointer to toXML. That is argument validation in the functions themselves, not in the export. The header comment already says what the functions do is checked by their own tests. The body does not keep to it.

I want each test here to make one ordinary call per export and check that the result is sensible. A verify of freshly signed text returning S_OK shows that sign and verify are wired to the real code. An empty bag producing "<Settings/>" and a restored Width property do the same for the XML pair. I'll extend the header comment to say that finding each export is the first test's job, and that the others call without asking again. I'll leave a short note beside the verify call pointing to PLSignedPropertyStringTest, so the missing length and tamper checks read as deliberate.

The edge case I'm accepting is a missing export. Without the ASSERT_TRUE, a later test would call through a null pointer and crash rather than fail cleanly. That is tolerable only if the first test really does assert every export by name, including sign, verify, the hex pair, createBag, toXML and fromXML. I still need to confirm it covers all of them. The same reasoning applies to dropping ASSERT_NE(now, nullptr) after Create. I should look at whether Create already fails the test on a null result. If it does not, a failure would show up as a crash in Initialize.

Output, the helper, currently calls popen up front. It guards the read loop and the pclose separately with pipe != nullptr. I'll scope the pipe inside an if on the popen result, so the loop and pclose run only when there is a pipe. The behaviour stays the same: the command's standard output, or an empty string if popen fails.

The same trimming is going on in the sibling test files: the version, module-object and trace-context tests. They drop exact error texts, per-case getters and duplicated argument checks in favour of one owning test. So I'm keeping this file consistent with that rather than inventing a different rule. Afterwards the suite should still pin down a few things. Every export resolves by name, in the first test only. Sign followed by verify through the exports gives S_OK. The XML round trip through the exports gives "<Settings/>" and restores Width. Each dropped check should already live in the function's own test. I should confirm that for the null-pointer cases before removing them.